The catalogue-tool tests carry a lot of hand-written plumbing. They open and write files with QFile by hand, list folders with a private helper, turn every value into SQL text to compare tables, and parse mdb-export's CSV character by character. Telling NULL from empty text needs a second loop after the main comparison. The same checks now exist in several test files with small differences, and two tests each cover half of one round trip through card table text. The tests should say the same things in fewer, plainer lines, share helpers with the other tests, and keep every check they make today.

Today `rowsOf` builds a `quote(col) || ',' || …` select and compares the output with lines made by `expectedRows` and `sqlText`. Those turn the expected JSON back into SQL literals: NULL, a number through `toInteger`, or text with its quotes doubled. That is a second, hand-written encoding of values that already exist as JSON. I can ask sqlite3 for JSON instead, with `json_group_array(json_array(...))`, and compare it with the compact serialisation of the expected `rows` array. NULL, numbers and text then come out in one agreed form on both sides, and `sqlText`, `expectedRows` and `expectedTables` can go. An empty table gives `[]` on both sides. I still need to confirm that whole-number identifiers print without a decimal point from both sqlite and Qt's `toJson`, and that both leave non-Latin text and CR LF inside the 10,000-character note in the same form. The import test pins that down.

The CSV reader is a small state machine that uses `QString()` against an empty string to mark NULL. Because `QStringList` equality treats a null string and an empty string as equal, the Access 97 test needs an extra loop comparing `isNull()` cell by cell. I'd rather make NULL visible as a value, `"<NULL>"`, in both the reader callback and the parsed CSV. A single `EXPECT_EQ(rows, readCsv(...))` then catches a NULL-versus-empty mix-up and prints the difference readably. A single regular expression covers the grammar: a quoted field with doubled quotes, or an unquoted run, then a comma or newline that ends the field. It relies on every row ending in a newline, which mdb-export's output should. An unquoted empty field is NULL, a quoted empty one is empty text.

File handling moves to shared helpers: `readFile`, `writeFile` and `filesUnder`. The working-copy and temporary-folder tests drop their own copies of these, and the rich-text test uses the same ones plus `makePipe`. `filesIn` becomes `filesUnder`, so the "no file left behind" check in the bad-input test uses the same listing as everywhere else. That listing probably reaches into subfolders, which is stricter than before. I need to check that the `folder` subfolder created for the test does not break the before-and-after comparison. Both listings are taken the same way, so it shouldn't. The truncated catalogue becomes `readFile(...).left(100000)`, which does what the old `read(100000)` did.

The two card-text tests merge into one. The Calc pass is really a third starting point of the same loop: import, export, optionally pass through LibreOffice with every column as text, import again, and compare cards with no deck left. So the loop takes pairs of start file and a through-Calc flag, and skips the Calc pair when `soffice` is missing. The spreadsheet-saved input with a BOM, quoted names, CR LF and a cell line break stays as its own check after the loop. Only at the very end does the test call `GTEST_SKIP` when Calc was absent. That way everything else still runs and is reported, and the skip note says nothing went through Calc.

In the bad-input cases the anonymous struct becomes a `std::tuple`, which structured bindings already unpack. Two messages repeat, the not-a-catalogue one and the missing-tblZentDeck one, so I name them once. That is less text that can drift out of step.

No behaviour of zentcat changes, so the tests should still pin down the same things. Every Access-format value comes through in stored order with NULL kept apart from empty text. Access 97 text is read with its code page. Card text survives export, import and Calc. Bad input gives one line on stderr, the right exit code, and no new file.